The window's live settings and the command-line live options are validated separately, so the same bad input (a blank callsign, a non-http submission address) can be reported in different words, or let through by one and not the other. Both should be judged by the same rules and messages.

Today LiveSettings holds the user's choices (source, callsign, position and the rest) and offers SourceName and Problem. Problem works out by itself what is wrong, so the window and the decode command-line path each have their own idea of a valid live session. I want the settings to turn into the live layer's config, a live::LiveConfig, and let Problem report whatever live::Check says about that config. Then the wording, such as "The station's callsign is needed to submit frames.", lives in one place. The header has to include live_config.h for this, and ToConfig needs to settle where the recording goes (the chosen folder or the user's data folder) and point submission at the usual queue file.

The command-line parser should probably build a LiveConfig too and pass Check's message on as its UsageError. Its own rule that --submit needs --norad, --callsign and --position stays. The test should pin the exact texts: a whitespace-only callsign, an ftp address, and a --submit with missing options.